The bending element's head terms lose accuracy near the point where the code switches from the closed form to the static terms. The switch now happens when both wave numbers fall below 0.2. There, the single-precision closed form and the first-order static terms agree only to a few 1e-4. Piles split into many short elements, or run at low frequencies, therefore drift away from the one-element result. I want the head terms to stay independent of how finely the pile is split, down to the maximum element count and to the lowest driver frequency, and I want tests that hold this to much tighter tolerances.

Today a bending element takes one of two routes. If either wave number lambda1 or lambda2 is at least kSmallWaveNumber, set at 0.2f, it uses the scaled closed form in single precision. Otherwise, or when Delta is zero, it uses the static Timoshenko terms with first-order corrections for the springs, the rotary term and N. The comment next to the constant states the cost. Delta goes like lambda^6 and is built from cos*cosh - 1, so the float error is about 6 eps / lambda^4: 2e-4 at the switch and 1% at 0.1. On the static side, the first-order terms leave out part of the shear flexibility. So the two routes meet with an error of a few 1e-4. The existing tests accept exactly that: StaticTermsJoinTheClosedForm checks lambda 0.22 and 0.3 with 4e-4 of 12EI/L, and TenElementsEqualOne allows 2e-3.

Moving the one threshold cannot fix this. Lowering it makes the float closed form worse, and raising it makes the static terms worse. A higher-order static series would be a lot of algebra with shear, springs and N all coupled. The cheaper fix is to run the same closed form in double precision over the middle range. With double epsilon, the 6 eps / lambda^4 error at lambda 0.03 is far below single-precision rounding. The static terms then only apply where their neglected terms, of order lambda^8, cannot be seen.

I plan three regimes, which is why the threshold constants become doubles. The float closed form is used when both wave numbers are at least 0.5. The double closed form, rounded to single at the end, is used when the larger wave number is at least 0.03. The static terms cover everything below that. I will write the closed form once as a template over the precision, including cosh_scaled and sinh_scaled. A second cancellation also needs handling: lambda2^2 comes from Q - X, which cancels when C is small next to X^2. With a stable option, the smaller root is instead formed as C divided by the larger root. The template reports failure when Delta is zero or not finite, so a massless element without springs still falls back to the static terms.

Other things have to follow. The header comment describing the evaluation must describe the three regimes instead of the single 0.2 switch. The local comment above the constants also needs rewriting.

The tests should enforce the tighter agreement. At the switch, lambda 0.035 and 0.05 should match the forced static form to 1e-6 of 12EI/L in the real parts, and to 1e-3 relative in the imaginary parts. For exactness across splitting, I will compare eight elements against one. Shear flexibility and compression N need separate cases, because together the terms only compose to about 1e-4. Each case should hold to 3e-5.

A new test should push short elements hard. It runs thirty elements, the kMaxElements limit, against one, at omega 0.0001 and 1. It also runs a bare column on a rigid base at omega 0.0001, where the wave numbers near 1e-3 go to the static terms. Finally, the "free" term (H[5]) of a single 6 m bare column should match the cantilever value 3EI/216 to 1e-4 relative, which ties the low-frequency limit to a known answer.